When a restore point puts entries outside the restore target, the summary counts folder entries as if they were files, so the reported totals are too high. Only real files should be counted. Every outside place, including one that holds only an empty folder, should still be listed.

In RestoreJob::Run, the loop over point.chain walks each entry that is not inside the target. For every such entry it increments both `files` and that entry's `outside` bucket. A directory entry is keyed by its own path, and a file is keyed by its parent. So a folder and a file inside it both count toward the same place, and the place shows 2 where the user restored one file. The place list is also gated on `files > 0`.

I will look up the bucket for every entry so the place still appears, but increment `files` and the bucket only when `!job.dir`. The gate then has to become `!outside.empty()`. Otherwise an outside place holding only an empty folder would vanish. Such places carry a count of 0 and, because the sort orders counts descending and then by pair, they land last. With `files` possibly 0 while places are listed, the wording built from `files` later probably needs a look.

Tests should cover an outside folder plus one file in it, which should report 1 rather than 2. A point whose only outside entry is an empty folder should be listed with 0, with `files` also 0.